Each device sends a keepalive about once a second. Today every keepalive rewrites the device's address and MAC along with its up time, so their indexes are updated for nothing when the device has not moved. With many devices this is wasted database work. Keepalives from an unchanged address should update only the up time, with no change in results.

Right now UpdateKeepalive formats the up time text, parses the IP text into bytes and a numeric address, and hands all of it to impl_->UpdateRow. That rewrites the address, its sort number and the MAC with the up time, so their indexes are touched on every keepalive even though nearly every keepalive comes from the address already stored. I want a cheap first attempt. Inside the usual Operation and Write, it runs an UPDATE that sets only up_time and up_time_str where the MAC and IP both match. The MAC is compared twice, plainly and with COLLATE BINARY, probably so the index on mac can still serve the lookup while the match stays exact. If Changes() is zero, I return NotFound, and only that result drops through to the existing full UpdateRow path.

A device that really moved, or one with no row, therefore behaves as before. A genuine SQL failure is returned at once through impl_->Failure() rather than being retried. A test should pin down that a keepalive from the same address still updates up_time, reorders rows by up time, feeds the up-time text filter, and leaves the stored IP alone.